When the relay server's event setup fails while opening, Open carries on with broken descriptors, keeps the listening socket open and records the port as if it had started. Opening should fail cleanly with a readable error, release what it acquired, and leave the server able to try again.

Right now Open binds the listener, stores it in listener_ and port_, and only then calls epoll_create1 and eventfd. Neither result is checked. If either returns -1, Watch is called on an invalid descriptor, the loop starts on it, and the listener stays held. I will check both right after creating them. On failure I save errno first, close whichever of listener, epoll_ and wake_ are valid, reset epoll_ and wake_ to -1, and throw with ListenErrorText. I will also set port_ and listener_ only after that check passes, so a failed Open leaves no trace.

The separate Join does nothing but hold what Close does. I will merge it into Close and have Open call Close to clean up a loop that ended after a failed restart. Join then has to come out of the header's GUI-thread section. A test should force eventfd or epoll creation to fail and check three things: Open throws, the port is still free, and a later Open succeeds.